When a media file fails to open, the loader learns only that it failed, never why. Today it cannot tell apart a file that is missing, one that is not in the media archive, one that is not a regular file, an unsupported open mode, or an archive entry that fails to extract. Each failed open should carry a short reason the loader can print as its single error line. Archive failures should not also write to standard error on their own.

Right now FileStream::open returns only a bool. With an archive attached it hands back whatever archive_->openEntry gives. Otherwise openOnDisk gives up silently when the disposition is neither OpenExisting nor OpenAlways, when the path is null, when ::open fails, or when fstat fails or the target is not a regular file. The caller in Engine::readMediaFile has no way to tell the user what happened. The archive side probably printed its own reason to standard error, so an encrypted entry with the wrong password gave a message nobody could tie to the failing load. I'll keep a problem_ string on the stream and clear it at the start of every open, so it reads "" after a success. Each early return in openOnDisk sets its own reason, and the ::open failure uses strerror(errno), which needs <cstring>. For archive failures I copy entryProblem() from the archive, and MediaArchive stops writing to stderr itself. Then the loader that asked is the one that reports, once.

Keeping a string on the stream changes nothing for callers that ignore it, which matters more than changing open's return type. The MediaReader signature and readMediaFile gain a problem out-parameter, and a loadAll failure there reports "cannot be read". Tests should pin the exact reason for an entry missing from the archive and for a failed archive that holds no files. For the wrong-password case they should check that nothing reaches stderr, that the reason names the entry and CRC, and that it never contains the password.